In the marker editor, "&Speichern" stays enabled after a marker has been stored, even though nothing is left to store. The other editors grey it out at that point and enable it again on the next edit. The marker editor should do the same.

The editor also accepts identifiers containing characters that are not in code page 1252, such as "Ω". The identifier is sent to the central unit in that code page, so such text cannot be shown there. It should be refused where it is typed, with a message naming the offending character, and the cell should go back to its previous text.

At the moment CMrkrDlg::SaveCard checks only that an identifier was entered. After a successful store it clears m_bModified and enables IDC_NEW and IDC_DELETE, but it never touches IDC_SAVE, so the button stays enabled. In OnNotify, GRIDN_CELLCHANGED only sets m_bModified. GRIDN_ENDEDIT sets it when m_grid.WasEdited(), and GRIDN_BEGINEDIT is not handled at all. Nothing validates the characters of the name, so "Abluft Ω" would go all the way to storage.

For the greying, SaveCard should disable IDC_SAVE next to the other button updates, and GRIDN_CELLCHANGED should enable it again. There is a catch. While a cell is open for editing, the user should still be able to press "&Speichern" to commit the edit. So on GRIDN_BEGINEDIT I enable the button and record whether it was already enabled, by reading the control's enabled state through a small IsSaveEnabled helper. I also record m_bModified and the cell's current text. When the edit ends, the button should be enabled if m_bModified is set or if it was already enabled before the edit. That way an edit that changed nothing leaves the button as it was instead of leaving it enabled.

For the code page check I want the refusal at the point of typing, not only at store time. Waiting for the store would make the user hunt for the bad row. So I move the GRIDN_ENDEDIT handling into an OnEndEdit method. If the edit actually changed the cell, the column is COL_NAME, and the row is a data row (from row 1 up to, but not including, GetRowCount()), I run NLib::Cp1252Refusal on the new text. If that returns a message, I put the saved text back into the cell, invalidate the grid, restore m_bModified to its value at the start of the edit, and set the button from that value or from its state before the edit. Only then do I show the message with a warning icon. Restoring the state before showing the box matters: the message box runs a modal loop, and the grid should already be consistent while it is open.

Refusing in the grid alone is not enough, because the name might reach the card some other way. As a guard, SaveCard also runs Cp1252Refusal on m_card.m_strName, appends "Speichern nicht möglich.", and refuses the store. I am reusing the shared NLib helper so the wording matches the other places that make this check, rather than building a new message here.

A few edge cases are worth covering. An edit that changes nothing must not enable the button, which is why I keep m_bSaveBeforeEdit. A refused edit on a row that was already modified must keep that row modified, which is why I keep m_bModifiedAtEdit. A new, unsaved row must still show the button enabled after IDC_NEW. The header needs new members for the edit text and both saved flags, plus declarations for the two methods.

The first test types a name, checks that the button is enabled, stores, and then checks that the button is greyed while NEW and DELETE remain enabled. It then creates a new marker, which should enable the button, stores that one and checks the greying again. Finally it leaves the cell, comes back, edits the stored row and stores once more, and the stored markers should come out as "Fortluft,-1,1;Zuluft 2,-1,2;". The second test types "Abluft Ω" and expects exactly one message box with the exact text. It then expects the cell to read "Abluft" again, m_bModified to be false, and the stored data to be unchanged.